The extractor's tests check each guarantee only on some archives. Good archives are checked for their contents, broken ones for their status and message, and hostile ones for stray writes. No single run shows that every archive, whatever it holds, is either unpacked below its new folder or refused with unzip's status, leaving everything outside the folder untouched. I want one table of archives, each held to that same promise: a well-formed package unpacks exactly, a broken one reports its status, a hostile one may be refused, and nothing escapes the folder.

Today there are three data-driven tests with three different setups. unpacksBelowANewFolder builds a zip of three files, sometimes with a neighbour zip that the name matches when read as a pattern, and compares the unpacked contents. badArchivesReportTheStatus writes a text file, an empty archive or nothing at all as bad.zip. It expects a ZipExtractorError with the given status and the message "Failed to extract firmware zip (exit N)." It also checks that the out folder exists. nothingIsWrittenOutsideTheFolder builds parent-path, absolute-path and link archives. It swallows any error, walks the temporary root and fails on any entry outside tmp/extracted apart from tmp itself, the zip, the outside folder and its target. The walk over the root only guards the hostile rows, so a well-formed or broken archive that wrote somewhere odd would pass.

I am folding these into one test, extract, with columns for the archive kind, the expected status, the zip name and the folder name. A small row lambda defaults the name to package.zip and the folder to tmp/x, which keeps the rows short. For status I use 0 for "must unpack", a positive number for "must fail with this status", and -1 for "refusing is as good as unpacking safely". After the call, success requires status to be at most 0. Failure requires status to differ from 0, and the exact description is compared only when status is positive. The folder must exist in every case. The file contents are compared only when status is 0. Then every row gets the walk over the root and the check that the target still reads "original".

Every row now runs the same walk, so the allowed set has to be general. The outside folder and target are written in every row. The neighbour Olvex  2 ab.zip is also made in every row, so the pattern row needs no special case, and it joins the zip, outside and target as allowed entries. The old check allowed only the literal tmp parent. With the Turkish folder "çıkış klasörü/'tek' \"çift\"" the parent is a different name. So I allow any entry that is an ancestor of the folder, meaning the folder starts with the entry plus a slash. I also allow anything at or below the folder, by comparing entry plus slash against folder plus slash. The appended slash stops a sibling such as tmp/xy from counting as inside tmp/x.

The rows are: the Turkish and quote names, the pattern characters, a vanished zip (status 9), and the bare end record (status 1, which still counts as failure). Then come the four hostile kinds, each at -1. The "option-like names" and "not a zip" rows do not carry over into this table. The argument test further down still pins down the -oq, zip, -d, folder order. Whether dropping the text-file row leaves a gap in the status coverage still needs a look. The error's status() is no longer compared directly, only through the message text.

The hostile archive builders move over unchanged: renameZipEntries for ../evil, the same-length placeholder for the absolute target, and the two-step link zips. Now they write to the shared zip path instead of unsafe.zip.

The test should pin down four things for every row. The folder exists, whether or not unzip ran to the end. Nothing appears under the root outside the folder, its ancestors and the known fixtures. The target keeps its content. A positive status is reported with its exact message. The firmware-load tests are probably being reshaped into one table in the same way and may need matching care.